The layout font is named `japanese_font`, but in English it is the desktop's own family, so the name misleads readers of the dice and label code. Window-fitting scale code also sits in the display-scale header. Names should match what things do, with no change in behaviour.

In the main window, `controls_create` builds the die labels with `japanese_font(die_point_size)`. That function returns the layout font at the given size, enlarged with `twips_scale()`. Only in Japanese is the family a Japanese face. In English it is the application's font. I am renaming the function and its header to `layout_font`, which matches the wording its own comment already uses. The window also includes `display_scale.h`, probably only for the fitting helper used by the file chooser. That helper now lives in `window_place.h` as `window_scale_fitting`, so this file drops `display_scale.h` and includes `window_place.h`. I should still check that nothing else here needs the old header.

I am not adding a forwarding alias under the old name. The rename touches every caller anyway: the label style, the version window, `main`, and the benches. An alias would keep the misleading name alive. Helpers with narrower meanings, such as `japanese_font_substitutes_register`, keep their names.

The tests move to `TestLayoutFont`, and their assertions do not change. One test pins the Japanese family at the requested size and normal weight. Another checks that the font follows the program language, so in English it is the desktop family.